On Linux systems with only the AR PL fonts, the font picker suggests AR PL UKai CN, a calligraphic Kai face, because fontconfig names it as its sans-serif default. Among families that cover the table equally, the ranking should prefer a sans face, then a Ming/Song face, then Kai. Among those, it should prefer a face whose glyphs fit the cells. The reason shown to the player should not call a Kai face the system's sans default.

Right now RankFamilies sorts on the covered count first and then on PreferenceIndex, the platform's own order. Only after that does it look at script and style. When fontconfig answers "sans-serif" with UKai, UKai beats UMing outright. PreferenceReason then describes it as "系统默认的简体中文无衬线字体". I will move script and a coarse StyleRank ahead of the preference. StyleRank puts Sans, SansMono and Unknown at 0, Serif at 1 and Kai at 2. After that comes a new needsFit flag, and only then the preferred order, the exact style, a regular weight and the name. Dropping preference altogether would lose the tie-break between equally good sans faces, so it stays, just later in the key. needsFit should be set by checking whether the atlas has to move or shrink the face's glyphs on a sample of the table. That check costs a placement plan, so it is probably worth running only for the best few. RankAlike tells the caller which families tie except for fit and preference.

The test should pin down four things. UMing ranks ahead of UKai even when UKai is preferred. UKai's reason reads "简体中文、楷体". WenQuanYi Micro Hei, which fits, outranks Zen Hei, which does not, even when Zen Hei is the preferred face. RankAlike holds for the two WenQuanYi faces but not for the AR PL pair.